A case-insensitive LIKE whose pattern has letters beyond a-z, such as Cyrillic, Ё or the Ukrainian and Serbian letters, is never sent to the server. The program loads the whole view and filters it itself, which is slow on large tables. The server should answer these filters itself. It must give exactly the rows the program's own matching gives: a-z only by default, or every Windows-1251 letter under foLikeFoldsEveryLetter. The server's locale must not change the result.

Separately, a re-sort should not count the rows again when nothing in the table has changed since the last count. It must still keep the clerk's current receipt in its right place in the new order.

Today the Translator gives up on a case-insensitive LIKE as soon as any pattern byte is 0x80 or above, so the filter falls back to evaluation in the program. For pure a-z patterns it emits upper(column) LIKE upper(param). The reason for the fallback is written in the code: the language's LIKE folds only a-z, while SQL's lower() folds every letter. Yet the server's locale may fold every letter, or nothing beyond ASCII. So any non-ASCII pattern could select different rows on the server than in the file, and the safe choice was to keep it local.

The same worry means upper(), lower() and ILIKE are all unusable. Whatever they fold is the server's choice, not ours. So I fold both sides by the program's own table, using LikeFold with kLatin or kAllLetters depending on whether foLikeFoldsEveryLetter is set in options_. The pattern is folded here and sent as a parameter, cut at its first '\0' as the rest of the code treats it. The column is wrapped in translate(), which maps lower-case letters to their capitals.

To keep translate() cheap on every row, the list holds only the letters whose folded form actually appears in the pattern. Any other text letter cannot match a pattern letter either way, so it only ever meets "_" or "%", and folding it makes no difference. The lists contain letters only, so they can go into the SQL literal without quoting. When nothing needs folding, the column goes in as it is. The "%%" check stays before this, so those patterns remain with the program.

The edge cases I care about are these:
- Ё and ё must fold together but never onto Е.
- Ґ/ґ, Є/є, Ї/ї, Ў/ў, Ђ/ђ, Љ/љ, Ѕ/ѕ and Ќ/ќ must fold only when every letter is wanted.
- µ and patterns made mostly of wildcards, such as "ъ_Ъ%" and "_ОоО", must behave.
- foLikeFoldsEveryLetter without foCaseInsensitive must not fold at all.

The old test case that listed the Cyrillic case-insensitive LIKE as left to the program has to go. In its place comes a test that appends awkward payers to both the file and the server. For every pattern under three option sets, it compares the selected receipt numbers and asserts FilterEvaluatedHere() is false. It then checks that two patterns in capitals, joined by or, return exactly Ёжиков/ёжиков and the two Ґудзь rows. The header comment describing what reaches the server needs updating too.

For re-sorting, SetIndexName calls LoadView, which runs a count(*) every time the view is not loaded whole. I split that count into CountView and record ChangesHeard() in counted_at_ when it is taken. A re-sort keeps the old count_ only under all of these conditions: no range applies, the view is not whole_, and counted_at_ still equals ChangesHeard(). LoadView and InternalClose reset counted_at_, and RowAt's recount goes through CountView, so the stamp never outlives the count. Reapplying the same filter text probably needs the same guard; the SetFilter path still needs a look.

The tests I want are as follows. After another process posts, and after WaitForChange, a re-sort and a repeated SetFilter must both count the new row. My own Post must count too, which relies on ChangesHeard covering own changes, and I should confirm that. For the current record, both homes should go from a Locate under inomer, through a bookmark, to a new index. They should land where Numbers() puts that receipt, with the same neighbours going back and forward. This should be checked for receipts deep inside the view as well as at the ends. Extracting ViewRow out of PositionOf keeps that lookup reusable.